The CLI backup benchmark starts a paced quorvsim by hand, spawns quorvctl with its trace sent to a file, times the run, kills the simulator and decodes the wait status, all inline in its main. Any other benchmark that wants to time a quorvctl command against the paced simulator has to copy this fork, pipe and waitpid boilerplate. Starting and stopping the paced simulator, and running one traced, timed quorvctl command, should be reusable from the shared bench trace helpers, with the backup benchmark's output and behaviour unchanged.

Today the backup benchmark does everything itself. It opens a pipe and spawns quorvsim with --pace and --listen-speed. It reads the device name from the simulator's first output line, up to a newline. It opens the trace file with O_TRUNC and mode 0600, and sends quorvctl's stdout to /dev/null and its stderr to the trace. It measures wall time with steady_clock around the spawn and waitpid, and then sends SIGTERM to the simulator and reaps it. The shared helper file already provides Spawn and ProgramDir, so it is the natural home for these steps. Keeping them in a single benchmark means the next benchmark has to copy them.

I'll add two pieces to the shared helpers. PacedSimulator holds the pid and the device, and comes with StartPacedSimulator and StopSimulator. CtlRun holds the wait status and wallMs, and has a Passed() check; RunCtl produces it. I'm keeping RunCtl narrow, with the trace on stderr and stdout discarded, because that matches what the benchmarks parse and avoids a general process API nobody needs yet. The includes for fcntl, signal, sys/wait and chrono move into the helper file, and the benchmark drops them.

There are some edge cases. If pipe fails, the start function returns pid -1. If the spawn fails, it skips reading. If no device line arrives, it stops the simulator and sets pid to -1, so callers only check pid. Unlike the old code, it closes the pipe's read end. StopSimulator ignores pid < 0. If quorvctl fails to spawn, status stays -1 and Passed() reports failure. The benchmark still stops the simulator before checking the result, so a failing run doesn't leave it running. A test should confirm that the backup benchmark still passes, prints the same ratios, and reports a clear error when the simulator binary is missing.